When someone reads a resistor from a kit, they often cannot tell which end is the start, and a part soldered the wrong way round gives a wrong value. Today the value box in both the decoding and the encoding panel only reports the stripes read the usual way. We want the value's facts to also say what the same stripes mean when read from the other end in the same scheme. This should appear only when every stripe is chosen, each stripe makes sense in its new place, the new first digit is not black, and the result differs from the normal reading.

At present `ExactReading` turns a `DecodingSelection` into a typed value for one scheme, and the decoding panel passes that to `showValueFacts`, as the encoding panel does with `ExactListReading`. Nothing considers the reverse order. The panels also refresh the facts only when the value text changes. That guard will be wrong once a mirrored reading exists. In a six-band resistor the temperature band becomes the first digit when the stripes are reversed, yet changing it leaves the normal text untouched. So I will drop the text-equality check and refresh on every tick that has a value.

I will add a function next to `ExactReading` that builds the physical stripe sequence and then reverses it. The sequence is first, second, an optional third digit, multiplier, tolerance unless it is None, and tempco in six-band. The reversed stripes are dealt back into the same slots. Building a vector and reversing it is simpler than writing a separate mapping for each scheme. A tolerance of None means there is no stripe, so it stays None on the other end too. A six-band resistor with None tolerance has no defined mirror, so the function returns nothing in that case.

The mirror is accepted only when it is meaningful. Each digit stripe must map through `DigitOf`, the first digit must not be black, and the multiplier, tolerance and tempco must map through their `…Of` tables. A palindrome is rejected because its mirror reads the same as the original. The encoding panel holds list texts rather than a selection, so it needs a `ListColours` helper that maps those texts into a `DecodingSelection`.

A table test should pin down these cases:
- a valid mirror in each scheme, including a four-band resistor with no tolerance band;
- gold as a digit;
- black as the first digit;
- white as a multiplier and as a tolerance;
- green as a tempco;
- a palindrome;
- a missing tempco.

The encoding panel test should also check the "From the other end" line in the tooltip.